The pinging pass no longer blocks its caller: it now sends its requests, returns, and finishes later as replies and time-outs arrive. This keeps the window responsive and allows "Ping all addresses at once". The monitor's timer logic still treats a pass as one blocking call. As a result, work meant for after the pass runs while the pass is still going: counting the interval and recording the last pass time. A tick can start a second pass on top of a running one, and a Stop during a pass is not handled properly. Timed monitoring needs to behave as it did before, under the new pass model.

Right now Timer1_Timer calls runPass and simply continues once it returns. runPass marks passRunning_ through a small PassScope guard and notes the timer's remaining time. It measures the pass with a QElapsedTimer, and if the pass took at least that long it sets tickDue_ and queues lateTick. After the pass, the goesOn lambda compares a stops_ counter and ended_ so that a stopped tick goes no further. Then the seconds and minutes branches count the interval. If any pass ran, the tick writes lastPassTime.

All of this depends on PingAddresses returning only once the pass is over, and that no longer holds. PingAddresses now returns once the first requests are out, and the pass finishes later, announced by a passEnded signal. Left as is, lastPassTime would be stamped when a pass starts. The interval count would run while attempts are still in flight. passRunning_ would clear immediately, so a tick could start a second pass under the first. The elapsed-time check would always measure almost nothing.

I will split the tick at its pass. The first part does what comes before any pass. When it starts one, it records in afterPass_ what has to follow: nothing, the interval count, or noting the time. A passEnded slot then carries that out. The rest of the old tick becomes countInterval(bool passed). That function can itself start a second pass (the long-seconds or minutes case) and then returns, leaving the time stamp to that pass's end. I considered waiting for passEnded inside runPass with a local event loop, because it would keep the old straight-line shape. But it brings back exactly the reentrancy this pass model is meant to remove. Detecting a missed tick also gets simpler. The event loop keeps running, so the timer really fires during a pass. Timer1_Timer sees pass_.running(), sets tickDue_ and returns. A single flag means at most one late tick.

Edge cases follow. Stop now clears afterPass_ before it calls pass_.stop(), so a pass end that follows does no continuation work. passEnded also returns early when ended_ is set or the timer is inactive. I still need to check whether stop() emits passEnded at all; the ordering makes either answer harmless. A pass with nothing to ping has ended by the time PingAddresses returns, and that is why runPass sets afterPass_ before calling it. When passEnded's continuation starts a new pass, it must not queue lateTick. Hence the !pass_.running() check: the late tick waits for that pass's own end. I also need to confirm that running() is already true while the log's overwrite question is open, so that a tick arriving then is deferred too. lateTick now checks pass_.running() in place of the old flag.

Beyond this file, the header gets the AfterPass enum, passEnded and countInterval, and it drops passRunning_ and stops_ along with their comments. The constructor connects PingPass::passEnded. The QElapsedTimer include is no longer needed, and std::exchange needs <utility>. PingPass has to provide passEnded and running(); that is being reworked alongside.

Tests should use an echo whose replies arrive later, then check the following. lastPassTime is written only after the pass ends, in both the seconds and minutes modes. The long-seconds case with a due interval runs a second pass after the first and stamps the time after that one. Several ticks during one pass produce exactly one late tick, which comes only after the pass has ended. Stop during a pass gives no interval count, no time stamp and no late tick. A pass over an empty list still leads into the interval count.